When the SMS service is reached through a web proxy that never answers or only trickles, vigilor waits on that one call. A quit then waits out the call's limits: 30 s, or minutes with a trickling peer. Meanwhile a proxy change, `--user` or `--document-event` sent with cp-send-message may go unanswered because the pass holds its locks. During the end, nothing stops the wait for mail or SMS; a second SIGTERM or SIGINT is ignored. Also, passes in the first moments of a run must use the proxy set in proxy_settings.xml. Quitting should be quick, and a second signal should end the program at once.

Today the program test pins down the slow behaviour. A silent proxy holds the first SMS pass in its call. The quit message is answered, but the test then expects the program still to be running ("the program did not wait for the call in progress"). Only after the test closes the proxy does the pass stop. Its comment relies on the call's 30 s receive limit. A peer that trickles bytes never trips a receive limit, though. Only the exchange limit ends that call, so a quit could hang for minutes. I want the quit to end the call in progress as a broken connection and to refuse any later call before it connects.

There is a second problem. The window thread has to answer every message at once, because cp-send-message gives up after its timeout. I think a proxy change probably takes the same lock the synchronisation holds for its whole call, so the window thread waits on the hung proxy. The fix is to hand the new proxy over without waiting. The running call keeps the proxy it started with, and the next call uses the new one. The library tests with a held listing and a two-server proxy switch cover that side. Here I only need to check that `--proxy-settings-changed`, `--user` and `--document-event` each return 0 within the default 5000 ms while the pass is stuck.

I could simply lower the receive limit instead of cutting calls, but that does nothing against a trickling peer, and it would break slow but honest proxies. Killing the pass thread is not an option either. Shutting down the open call sockets gives an immediate, ordinary failure path that the pass already handles. The settings must still be written after the call is cut, so the test keeps checking alarms_settings.xml. The proxy is now closed only after the program has exited, so the test proves that the cut, not the proxy going away, ended the program.

The end still waits for mail held by an SMTP server, with a 5 s limit per the new test. A user pressing Ctrl-C again should not have to sit through it. The signal handler may only touch lock-free atomics. A second signal during the end is recorded, and once the settings are written the handler writes one line to stderr, restores the default disposition and raises the signal again. The awkward case is a second signal arriving just before the settings are written. The handler and the end must each see the other's flag, so whichever runs last acts. The test waits until the hidden window's sockets are gone in the runtime folder, which shows the settings are written, while the process still runs. It then sends the signal again and expects death by that same signal within 4 s. It also checks that the document path is in the saved settings and that the line appears in errors.txt. The test runs once for SIGTERM and once for SIGINT.

Last, the passes right after start-up must already go through the proxy named in proxy_settings.xml. I am not yet sure the proxy is applied before the first pass can run, so this needs a look. I will test two cases. One sends a document event as soon as `--user` is answered. The other restarts with a watch list that already holds the SMS document and sends no message. Both must reach the listener within 30 s.

To keep these tests short, I will pull out shared helpers: one to write proxy settings, one to accept a call with a deadline, one to count the window's sockets, and a SendMessage wrapper that passes `--timeout` to cp-send-message. The quit is sent with a 30000 ms timeout.